The hint strip tests and the main window tests each launch a fresh fixture for small checks that could share one. I want related checks folded together so the suite does less repeated setup, without losing any of the assertions.

Right now GivenCellShowsOnlyItsDigitInBlack clicks cell (1, 1), checks for black ink, then checks that a given cell in mark mode shows no ink in any slot. EmptyCellShowsItsMarksInRedTheRestInBlue then starts over in its own fixture, clicks (5, 5) and adds marks with Ctrl+3 and Ctrl+7. I fold the second into the first and rename it to cover both. I keep the checks in order rather than helper-sharing, because the second part can simply follow on from the first.

The risk is state left behind by the first part. It ends in mark mode, so I press M again before moving on. M probably toggles that mode, and that still needs a look. Clicking (5, 5) moves the selection off the given, so every assertion about red and blue ink should hold as before. I do the same in MainWndTest, where ClassAndStyles and ChildrenSitAtTheirRectangles become ClassStylesAndChildRectangles.